The vertex shader's half-pixel offset uniform `PosFixup` is declared as a vec4, but only two components are ever used. Its declared shape should match its meaning, and the header should say what values the backend is expected to put in it for Direct3D pixel centres.

Today `Cross::finish` inserts `uniform vec4 PosFixup;` after the first line of every vertex shader. At the end of main it appends `gl_Position.xy += PosFixup.xy * gl_Position.w;`. Only xy is read, so the vec4 leaves a backend unsure what belongs in z and w, or whether they matter at all. The header comment only says "half-pixel offset" and that it is zero unless the backend sets it. It does not say which values produce Direct3D pixel centres. I'll make the uniform a vec2, add it directly without a swizzle, and document the expected value, (1/width, -1/height) of the viewport, which is zero unless the backend sets it. Keeping a vec4 and ignoring zw would keep the ambiguity.

Every backend that uploads `PosFixup` probably sends four floats today. Those upload sites need a look so they send a vec2; a wrong size or type call could silently fail to set the uniform. A test should check that the generated vertex GLSL declares `uniform vec2 PosFixup` and that shaders still compile and link. It should also check that a set fixup shifts positions by the stated amounts.